The benchmark file builds the headless program the same way in four places: the counting walk, the browser walk, the print bench and the letters bench. Each one sets up a headless device, a console, a POSIX DOS rooted at the home directory, a clock fixed at 15 June 1992 and the program, then sets up colours and starts the engine. These copies can drift apart, and any change to how a headless run starts has to be made four times. One shared setup should prepare the program as the menu would, and each bench should keep the behaviour it has today.

Right now CountWithWalk, BrowseWithBrowser, PrintBench and LettersBench each declare the same locals: a vx::HeadlessDevice, a vx::Console over it, a vx::PosixDos on the home path, a vx::FixedClock at Date{1992, 6, 15}, and a vx::Program over console, dos and clock. Each then calls vx::SetUpColours and program.engine.StartEngine(30000, 0). The seven lines are identical in all four benches. The only difference is which locals the rest of each function uses: the counting walk uses device, console and program; the browser and print benches use device and program; the letters bench also uses dos.

A free function that returns a Program will not work. Program holds references to the console, dos and clock, and the console holds the device, so all of them have to live together and must not move. I will make one struct that owns all five as members, declared in dependency order: device, then console, then dos, then clock, then program. Members are built in declaration order, so each one is ready before anything that refers to it. The struct is never copied or moved; each bench creates it on the stack and uses it in place. The constructor takes the home string, starts dos from it in the initializer list, and then in its body runs SetUpColours and StartEngine. That keeps the order the inline code used: colours, then engine, then whatever the bench does next.

To keep each bench's body unchanged, I will bind local references with the old names (device, console, program) to the struct's members and leave the rest of each function alone. This also makes it easy to see that the behaviour has not changed. The counting walk keeps its console reference because it uses console. The letters bench uses dos in only two places, setting the letter directory and writing the sample letter, so I will write run.dos there instead of adding another reference. In the print and letters benches the setup sits inside an inner block that ends the run before the timing is reported. The struct must stay inside that block so everything is destroyed at the same point as before.

Destruction order is the reverse of construction, so program goes first, then clock, dos, console and device. That matches what the four sets of locals did. Nothing the engine or program does in its destructor can find its console or dos already gone.

Elsewhere in the project the printing and letter code is being cleaned up in the same way. The duplicated cursor-to-corner and Return-or-Esc helpers become shared CursorToJobCorner and WaitReturnOrEsc functions, and a JobWindow class owns the window-at-a-time handling. The letters bench drives LetterJob through those screens with key presses, so its key sequence has to stay in step with the prompts. The key list does not change, and the prompts the bench answers keep the same sequence.

There is no new logic to test here. The check is that each bench still runs to completion and reports the same counts as before: the same printable and non-printable counts from the walk, the browser reaching the end of the selection, and the print and letters output landing in PRINTOUT. A failure to open jobfile1 should still exit.